Encoding UTF-16 text to UTF-8 is slow when ASCII and non-ASCII characters are mixed, as in CJK or accented text with spaces and punctuation. Each short ASCII stretch pays for the vectorised fast path, which seldom pays off there. Mixed text should encode about as quickly as a plain per-character loop. Long pure-ASCII stretches should still get the block speed-up, and the UTF-8 output must stay byte-for-byte the same.

Today, every ASCII run that EncodeUTF16 meets calls NarrowASCII. On SSE2 builds that sets up two vector constants and tries 8-unit blocks, then falls back to a scalar loop that narrows the rest of the run. In text where ASCII runs are only a few units long, such as a space between CJK characters, every call pays for the setup and a block test that usually fails, so mixed input runs slower than a plain scalar loop would. I plan to make the main loop scalar by default: each ASCII unit is written directly and counted. Only after 16 ASCII units in a row do I try the block routine. The count resets after each block attempt and whenever a non-ASCII unit appears. A cheaper pre-check in front of the old call would still pay the call and setup for every short run, so the run counter fits better.

The block routine now only consumes whole 8-unit blocks and stops at the first block that holds a unit of 0x80 or above. The main loop then handles what is left, including the tail shorter than a block. Without SSE2 the routine does nothing, and its parameters need void casts to avoid unused-parameter warnings. The pointer now advances before the ASCII check, so both branches share one increment. This needs a look for the later multi-byte and surrogate paths, since they must not advance p a second time. Tests should compare the output against a simple reference encoder. Useful inputs are ASCII runs of 15, 16, 17 and longer units, a non-ASCII unit placed at every offset inside a block after the threshold, surrogate pairs, lone surrogates, and the empty string. Builds with and without SSE2 should both be run.